Recorded state-hash runs must keep one hash per tick. For long runs, such as soaks of many walkers over the play courses, that makes record files very large. I want a record that keeps one hash every N ticks. When such a run drifts, the failure message should still name the real tick of the first differing hash, not its position in the record.

Today expectRecordedHashes compares the run's hashes against the stored record element by element. On a mismatch it reports "differs from its record first at tick" with the index plus one. That only holds when every tick contributes one hash. A long run that records every Nth tick would report a tick number off by a factor of N. RecordedRun forwards its collected hashes in its destructor and has no way to say how sparse they are.

I'll add a ticksPerHash parameter, defaulting to 1 so existing callers keep their behaviour. The message will print (diff + 1) * ticksPerHash. I cast to std::int64_t first so a large index times the stride doesn't wrap in an unsigned multiply. RecordedRun takes the same optional argument, stores it, and passes it through in its destructor. The record format and the comparison itself stay as they are; only the interpretation of an index changes. The caller decides which ticks to push, so I should document that ticksPerHash is tick spacing. A test should pin down that a mismatch at record index k reports tick (k + 1) * ticksPerHash, and that the default still reports k + 1.